When an add to the library is interrupted, for example when the app is killed partway through a large add, files can be left in the library folder with no database row pointing at them. A conversion that is killed partway can also leave half-written temporary files. These stray files take up space, may show up in folder views, and break the rule that the library folder holds exactly the copies the database knows about. On the next start, whatever an interrupted run left behind should be cleared away, along with any folders it left empty.

Today `copyToLibrary` copies each file straight to its final name and stores rows 200 at a time. If the insert fails it removes the copies, but if the process dies between the copy and the flush, nothing ever cleans up. The copy path is being reworked so that a file keeps a hidden temporary name until its row is stored. The add's temporaries look like ".kivo-add-<pid>-<n>.part" and conversions write ".kivo-<pid>-<n>.<suffix>". That moves the cleanup problem to these temporary files, which are easy to recognise by name. So I want `sweepLibraryFolder` in kivoDB to walk the canonical library root, including hidden entries, and delete those files.

The risk is deleting a file that a live process is still writing. The pid is part of the name, so I capture it with a regex and only remove the file when `platform::processIsRunning` says that process is gone. Files from a running add or conversion stay. I skip symlinks so the walk never follows or deletes outside the root. I also collect folders and rmdir them deepest first, using prepend on the walk order. Because rmdir fails on a folder that is not empty, anything that still holds files stays. A folder created after the sweep began may belong to an add in progress, so only folders last modified before `began` are considered. The count goes to the app log when it is non-zero.

The test starts a child process that adds 600 copies of one song. It kills the child once 200 real copies and at least one temporary exist. Then it starts the app again and checks that the real files match the library rows exactly and that no ".kivo" files remain. Where startup calls the sweep still needs a check.